The sample panoramas written into an empty default folder always come out at one fixed, large size. Tests that let the sample set be written pay for making and loading big photos. Whoever turns the sample set on should be able to choose the photo size, with today's size kept as the default.

Today the service's only switch for the sample set is `setWritesSampleSet(bool)`. `update()` calls `writeSamplePanoramas(folder)` with no size, so the size is probably fixed inside that function. It is written once, only when the default folder indexes to nothing, and the index is then refreshed if any sample photos were written. I will give `setWritesSampleSet` a second parameter, a `QSize` that defaults to 4096×2048. The service will store it in `sampleSize_` (same default, so a service never configured still uses the old size) and pass it on from `update()`. That means the sample-writing function must take a size argument, and its callers elsewhere need a look.

I prefer a defaulted parameter to a separate setter because existing callers keep compiling and behaving the same. Turning the set off with a one-argument call resets the size to the default, which does no harm. I am also moving the single-worker `lookupPool()` onto `PanoramaView` as a public static, so tests can reach the worker that loads photos. A test should pin down that with a small size the sample photos are written at that size and the index picks them up, and that the default still yields 4096×2048.